Writing a receipt to a printer port that is a pipe, when the reading end has gone away, kills the whole program with SIGPIPE. Instead, the write should simply fail and report an error, as it already does for other write problems, so that the caller can handle it. A lost printer reader should never take the application down.

RawPort::write checks that m_fd is open, then loops on a timer writing bytes until done. When the fd is a FIFO whose reader has closed, the kernel raises SIGPIPE on the write. The default action terminates the process, so the failure path never runs. One option is to set SIGPIPE to ignored for the whole process, but that is global state that a library class shouldn't change behind the host program's back. Another is MSG_NOSIGNAL, but that applies only to send() on sockets, not to write() on a pipe or a device. So I block SIGPIPE for the calling thread with pthread_sigmask in a small RAII guard for the length of the write. The write then fails with EPIPE and follows the normal error path.

Blocking alone leaves the signal pending. If I restored the old mask with it still queued, it would be delivered right away and kill the process anyway. So the destructor first drains pending SIGPIPEs with a zero-timeout sigtimedwait, then restores the saved mask. This could also swallow a SIGPIPE that was already pending for another reason, which I accept. The new test makes a fifo, lets a reader thread open it and close it again, retries opening the port until that succeeds, and then expects write("x") to return false while the test process keeps running.